The sample-sounds test checks that the content scans actually found something by asserting that two specific tags, "door_creak" and "fire_bed", are among the played tags. That ties the test to one movie's sound command and one ambient set's section name. If the content is renamed or reworked, the test fails even though the scans work fine. If those two tags come in from some other source, it passes even when a scan found nothing. The test should instead confirm that the movie scan and the ambient scan each picked up at least one tag, whatever those tags are called.

Right now PlayedTags is a const member. It builds a set from the fixed id range, the note tags, and three regex scans: movie .dat files for "fscommand sound", scene .xml files for sound_name attributes, and ambient .ini section headers. The scan lambda returns nothing. It bails out early if the folder is missing, and all its matches go into one merged set. After that merge the test can't tell which scan produced a tag, so it falls back on looking for two known names. That doesn't really prove the movie scan or the ambient scan ran. It only proves those two strings ended up somewhere in the set, and it breaks as soon as the content renames them.

My plan is to have the scan lambda count the matches it inserts and return that count, with zero returned when the folder doesn't exist. The movie and ambient calls will store their counts in two fixture members, movieTags and ambientTags, both starting at 0. The test then expects each count to be greater than zero. Storing the counts means PlayedTags can no longer be const. I could have returned a struct with the set and the counts, but that would change how the test reads the result. Fixture members keep the call site exactly as it is. The scene scan's count isn't needed, so I'll discard it.

The count goes up once per regex match, including duplicates across files, not once per distinct tag. That's enough, because the question is only whether the scan matched anything. A missing folder gives 0, and the assertion then fails clearly, which is the behaviour I want. I'll put the increment in the for-loop's step expression next to the iterator advance, so every match gets counted.

The rest of the test doesn't change. Every played tag must still have a table entry, and the case-keeping check stays.